When the editor greets the pedal's bootloader with the sync byte, any answer other than an acknowledgement counts as failure. A bootloader that was already greeted, or is partway through a command, answers otherwise even though it is perfectly usable. Connect should recognise that case and bring the bootloader back to waiting for a command. A failed step should also report whether the link itself was lost rather than the bootloader refusing.

Today GreetBootloader writes the sync byte and returns whatever ReadReply gives, and expectAck compares the reply text against a fixed "79" string. BootloaderStepFailed carries only the step name. So a greeting after an earlier one, which the bootloader refuses or ignores, looks the same as no bootloader at all. An empty reply also looks the same whether the wait ran out its limit or gave up early because the link failed or the editor is closing. I want to classify each answer as Ack, Refusal, Other or Silence from the two hex digits that ReadReply returns in upgrade mode. I also want a timed read that flags linkLost when the reply is empty and came back before the limit.

For recovery I add ResyncBootloader. It sends a command that does not exist, one byte at a time. A waiting bootloader answers every second byte at once, so a refusal proves it is back at command wait. It gives up after an overall time limit and logs one line. Sending a whole sync again is no good, because a greeted bootloader treats that byte as a command. GreetBootloader should purge stale input first, and it should resync only when the greeting failed without losing the link. BootloaderStepFailed gains linkLost so callers can word the error. Tests should pin down the classification (empty gives Silence, non-hex or wrong length gives Other, 1F gives Refusal). They should also cover a resync that succeeds after a partial command, and the case where a lost link skips the resync.